Putting a new text or binary key into a map can go wrong when the key has to be copied. If the map, key or value is a value nothing else holds, such as the result of a path's paren, a collection during the copy can reclaim it or leave a stale reference. That corrupts the map or crashes. Such puts must stay correct whatever the collector does.

Today `put_copied_key` copies the map, key and value cells into C locals and then calls `own_key_series`, the one step that allocates. The comment assumes two things: the nodes stay put while buffers move, and the caller's cells keep those nodes alive. The second is false when a cell is a temporary, for example a value that a path's paren produced and that sits in a buffer that may itself move. A local copy is invisible to the collector, so the map's or value's node can be reclaimed during the copy. `add_pair` then writes through a dead map or stores a dead value. The miss going stale is already handled by `map_put_kept`. That part is not the problem.

The fix is to root all three on the stack for the duration, under a guard that restores the stack top on every return, including the early false. After that I read the map and value through their stack slots. I push the key too and copy its cell into `own` for `own_key_series`. The key's node then stays held while its series is copied, though the copy into `own` may still need a closer look. I also want to check that the stack slots themselves are scanned as roots and stay valid across a collection. A test should put a fresh text key into a map reached through a path paren, with the value also coming from a paren, and force a collection during the key copy. It should then check that the map holds the pair intact.